Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken or aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly so that formatting runs leave these files untouched and real changes stay easy to review. Behaviour must not change.

In this file, `ParseElevations` builds `item` with a ternary whose second branch is hand-aligned under the `?`. The range error throws a `UsageError` whose `Format` arguments wrap in a style the formatter does not produce. In `MakeApp`, the `--peak` option call runs past the line limit. None of this is a bug; it is only layout. I restyle these spots the way the formatter would. The ternary moves onto a continuation line after `item =`, `Format(...)` moves onto its own line inside `UsageError(`, and the help string for `--peak` drops to a second argument line. I could loosen the formatter configuration or fence these regions off instead. That would leave the tree inconsistent, so I take the formatter's output as it is.

The same pass touches other sources in the same way. It wraps long `throw` and `printf` lines, splits a one-line function body, and in one file moves the project header `Text.h` below the system headers into its own group. There is no new logic to test. What I check is that the build still succeeds and that the message text and option help strings keep exactly the same characters, including the literal `\n(default 1)`. Running the formatter again afterwards should change nothing.